The C++ sources are formatted unevenly. Some function bodies sit on the same line as their signature, some if/else pairs are crammed onto single lines, and some statements run well past the line width the rest of the code keeps to. This happens in QInterfaceMain and in many other files, tests included. I want one consistent layout across the tree, with no change in behaviour, so diffs stay readable and reviews stop arguing about style.

Right now QInterfaceMain's destructor is a one-line body that calls platform::Trace. The startError assignment in Start() is one very long line. OnMouseMove puts each branch of the displayName/name choice on the same line as its condition. The same patterns show up in other files: one-line destructors in QObjectStar, QObjectCase, QInterfaceMap, BigDialogue and others, long BltFast and PanSound calls in QObjectCursor, and long expectations in the ini tests.

Nothing is functionally wrong. The layout just depends on who wrote each line. I'd rather apply one rule set mechanically across the whole tree than touch this file alone, because fixing one file would leave the inconsistency in place and the next edit would drift again. The rules are:
- never put a function body on its signature line;
- put if and else bodies on their own lines when the if has an else;
- wrap at roughly a hundred columns, lining continuations up under the opening parenthesis or the right-hand side.

These are whitespace-only edits. The string concatenation for startError must keep the exact same text, so I split it between operands and not inside a literal. The brace-less if/else in OnMouseMove keeps its pairing. No test needs changing for behaviour. The existing suite passing unchanged and a clean rebuild are enough to show that nothing but layout moved.